Several readers each decide on their own, with hand-written comparisons, which decoded pictures come before a seek target: the transcoder's join parts and start time, the output check, the split check and the player. They should all follow one stated rule, so their first pictures stay consistent.

In OutputAllowed the transcoder drops a picture when ist.Pts is below part_start_ minus kRounding, or below settings_.start_time when that is set. It compares the raw pts directly. An untimed picture is dropped only because AV_NOPTS_VALUE is the smallest int64, not because the code says so. Other readers do the same job differently. The output reader maps an untimed time to 0 and then tests for AV_NOPTS_VALUE separately. The player keeps the picture covering the target rather than the first one at or after it. So the shared seek header gets a single predicate with two modes, and every reader names the mode it wants.

For the transcoder the right mode is trFirstAtOrAfter. The two start checks should keep their current bounds and their present results, including dropping untimed pictures, which now holds by definition. The part_end_ and RecordingEnd checks stay plain comparisons, since they bound an end rather than a seek target.

The tests should pin down five cases: a target exactly on a picture's time, where both modes take that picture; a target between two pictures; a target past the last picture; an untimed picture, which counts as before; and a landing past the target.